The URL parser's tests only cover bracketed IPv6 hosts. There is nothing on ordinary hostnames or on hosts that look like IPv4 addresses. Numeric hosts written in octal, hex or shortened form should come out as a canonical dotted quad. Malformed ones should be rejected. Plain names and punycode labels should pass through untouched. This matters because two spellings of one address must compare equal.

In parse_data each row pairs an input URL with the expected serialized URL, and an empty expectation means parse rejects the input. The existing rows, such as "open bracket", only exercise IPv6 literals. I want rows for hosts that are written correctly and for their near misses. Those near misses should be rewritten into canonical form: an octal part like 010 becomes 8, a hex part like 0x7f becomes 127, and three numbers become 127.0.0.1 because the last part fills the remaining bytes. Others should be refused: a part above 255, five numbers, or an empty label as in a..b.

The subtle cases decide when a host counts as numeric at all. 1.2.3.com ends in a name, so it stays a domain and is kept as written. a.0x10 ends in a number but is not a valid address, so it is rejected rather than passed through as a name. A punycode label must be kept as-is, not decoded. I still need to check that the host parsing in parse implements each of these rules. Wherever it falls short, the parser needs fixing, not the expectation.